The controls on each scene's panel have no names, so nothing outside the scene can tell one control from another except by its type and its order in the list. In the Klein bottle scenes, the roll slider, the style chooser, the label dial and the cut slider should each carry a short stable name. Then code such as the exhibit tour, and anyone scripting or inspecting a scene, can refer to a control by what it does. The other scenes should follow the same scheme.

Each Klein scene constructor builds its single control by calling panel()->add with the widget, an anchor and an offset. That control is a Slider in KleinBottle1Scene and KleinBottle5Scene, a DrawModeChooser in KleinBottle3Scene, and a Dial in KleinBottle4Scene. Nothing identifies the widget beyond its concrete type. The exhibit code picks a control with dynamic_cast on Slider and Dial, and it is moving to a kind-based Adjustable interface. The panel's add is gaining a name parameter, placed after the widget, so every call site has to supply one or it will stop compiling.

For these four scenes I choose names that describe what the control does, not what it is: "roll", "style", "label" and "cut". Deriving names from the widget type would collide as soon as a scene has two sliders. Numbering controls by order would break whenever the layout changes. The names need only be unique within a panel, so "cut" can appear in several scenes, as it does in the strip scenes. Names should be lowercase with hyphens when they are compound, such as "band-cut" and "middle-band", to match the rest. Anchors and offsets stay exactly as they are.

A test should build each Klein scene and check two things: that its panel holds one widget under the expected name, and that the control member points at that same widget. It would probably also help to assert that no panel holds duplicate names, once there is a way to look a control up by name. I still need to check how add handles a duplicate name.